On Linux, a host crash currently leaves nothing behind. The Linux platform has no crash reporter, so a fatal signal kills the process silently and we have nothing to diagnose from. The Linux host should capture crashes the way other hosts presumably do, so that field failures produce a usable report.

Today `makeLinuxPlatform` fills in the home, bundle and portal paths and wires up the device as installer and launcher. It sets `images` to a `HeaderImageDecoder`, but it never sets `crashReporter`. So the Linux platform has no crash hook at all. I'll add a signal-based reporter that lives in a new crash-capture header next to the other Linux host pieces, and assign it to `p.crashReporter`. Signal handling is what Linux offers for catching hard faults. A reporter like that probably needs to know where to write dumps before the platform is fully built, or even outside it, for example from early startup.

That is why I'm pulling the home-directory resolution into its own `resolveHome(const fs::path&)` helper instead of leaving it inline. The precedence stays the same: the option first, then `KESTRIX_HOME`, then `defaultHome()`, all made absolute. Other code can then compute the same home without copying the chain, and the platform keeps using the helper so the two can't drift apart.

I still need to check where the reporter gets installed and whether it needs the home path passed in. A test should pin two things. First, `resolveHome` keeps the precedence order and always returns an absolute path. Second, `makeLinuxPlatform` now returns a non-null `crashReporter`.